The recite window exposes accessors (Menu, Tray, Backdrop) only so tests can reach its menu, tray icon and backdrop. The tray also has a ClickPending query that exists for tests. Tests should find these parts by their control names, the way a learner's tools would. The window should then no longer need those accessors.

Today the shortcut test reaches the tray menu through window.Menu(). Other window tests use form->Menu(), form->Tray()->Icon() and form->Tray()->ClickPending(). These getters on TfrmRecite, and ClickPending on TTrayNotifyIcon, carry only test weight. I want to drop them and have tests look up objects by objectName. The menu is named pmuWord and the icon TrayNotifyIcon1. The tray's click timer has no name yet, so it needs one, tmTrayClick, so that its isActive state can be read from outside.

I'll add a small Named<T> helper. It walks findChildren by name and uses dynamic_cast rather than qobject_cast, so classes without their own meta-object still match. A TopLevelNamed<T> does the same for the backdrop, which is owned without a Qt parent. WindowTest gains Menu, TrayIcon, TrayClickPending and Backdrop helpers. This test isn't a WindowTest fixture, so it calls Named<QMenu> directly. It still asserts that mmiOut is found and stays hidden after Ctrl+P.